In the options dialog, a screen reader announces the counter start field, the digits field and the conflict drop-down with no name. When the drop-down is opened, its list of choices has no name either. The rule text that explains when each group applies is also never spoken with its fields. Blind users cannot tell what they are typing into or choosing. Each field should be announced by its visible caption, spoken naturally, and its group's rule should be read as its description. This must keep working when the interface language changes.

Right now the OptionsDialog constructor sets up arrow-key stepping and the return-pressed preview on counterStartEdit and digitsEdit. Nothing ties counterStartLabel, digitsLabel or conflictLabel to the fields beside them. So the accessibility layer has no name for those fields. The combo's popup view is a separate list in its own window, and it does not take a name from the combo at all. The rule labels, counterRulesLabel and conflictRulesLabel, sit above each group as plain text and are never linked to the controls.

I will set each caption label as the buddy of its field in the constructor. That matches what the main window is getting for its own captions. A buddy alone is not enough, though. The label text carries a trailing colon, and the popup view still has no name. So I will also set explicit accessible names in applyTranslatedCaptions, because that runs whenever captions are retranslated and keeps the names current. The names pass through spokenCaption, which strips the colon, ellipsis or "!", including a full-width colon. I copy the combo's name onto conflictCombo->view(), which needs the QAbstractItemView include. For descriptions, the two numeric fields share counterRulesLabel's text and the combo takes conflictRulesLabel's. I read these texts before keepWithinTwoLines runs on those labels. That function probably changes only how the labels wrap or size, not their text, but it is worth a look.

The test should walk the dialog's controls and query the accessible interface of each button, field, combo and list. It should report any whose name is empty after trimming, and also a combo whose view has no name. Qt's internal parts, and the parts of item views, are skipped.